Writing a tag is slower than it should be. For an ordinary frame, one that is neither kept in its encoded form nor to be compressed, the renderer seems to walk the fields twice when writing: once to learn the body size and once to write it. ISO-8859-1 text, which every PSD tag carries, is also converted from UCS-4 one unit at a time in the innermost loop. I want writing to be faster, and the output must stay byte-for-byte the same. That includes leaving out frames whose fields give no bytes, and keeping the measured size equal to the written size.

Right now `id3_frame_render` calls `frameBody(frame)` before anything is written. For a plain frame this probably runs the fields through a measuring pass to get `body.size`. A frame whose size comes out zero, and which is not `encoded`, is dropped. Otherwise the function writes the id, the size (syncsafe or plain, depending on `id3_is_syncsafe_frame_enabled()`) and the two flag bytes. When `body.bytes` is null it then calls `renderFields` to write the fields a second time. So every plain frame costs a full measure and then a full write. `renderLatin1Text` adds to this: it narrows each UCS-4 unit with a compare and a store, and finds the length in the same scalar loop.

For plain frames that are being written, I want one pass. I write the id, leave four bytes for the size, write the flags and the fields, and then go back and fill in the size from what `renderFields` returned. The alternative the code itself suggests is to keep `frameBody` and make measuring cheaper. That still walks every field twice, and back-patching is simple because the size has a fixed width of four bytes. I keep the size rendering in one small helper so the syncsafe choice is made in only one place for both paths. The measuring path, where `target(ptr)` is null, and encoded or compressed frames still go through `frameBody` exactly as before. That way the measured size and the emitted bytes come from the same rules.

The one behaviour I must keep is leaving out a frame whose fields give nothing. A measure drops such a frame, so the write has to drop it too, or the sizes disagree. Before writing a header, I walk the fields with `id3_field_render` on a null pointer and stop at the first one that gives a byte. I carry the text encoding through the walk and pass the "not last field" flag the same way `renderFields` presumably does. Most frames start with a text encoding or a number, so this check usually stops at the first field. The flags come from `frame->flags` with `ID3_FRAME_FLAG_FORMATFLAGS` cleared. I still need to check that this matches what `frameBody` reports as `body.flags` for plain frames. In this path nothing is allocated, so the out-of-memory early return should not be needed, but I'll confirm that `frameBody` allocated nothing for plain frames.

For the text itself I take the length first with `id3_ucs4_length` and then narrow in blocks of sixteen under `__SSE2__`, with a scalar tail. Each group of four units is tested with a logical right shift by 8 compared against zero. Units that fit are kept, and the rest become `ID3_UCS4_REPLACEMENTCHAR`. After that every lane is at most 0xFF, so the signed 32-to-16 pack and the unsigned 16-to-8 pack cannot saturate wrongly. A static assertion keeps the replacement character within a byte. Because the shift is logical, units at 0x80000000 and above also count as not fitting.

The reading side of ISO-8859-1 gets the matching widening in blocks of sixteen in `id3_latin1_deserialize`, so reads and writes both speed up.

Tests should cover texts of every length from 0 to 70, which crosses several sixteen-unit boundaries. The values should include 0x7F, 0x80, 0xFF, 0x100, 0xFFFD, 0x10FFFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and each text should be written with and without a terminator. Each output is compared with the unit-at-a-time rule. The test also checks that the returned count equals the measured count and that the byte after the text is left untouched. The reader gets the same treatment, with every nonzero byte value at every length. At frame level, I'd also like a check that a measured tag size equals the written size, and that a frame with empty fields is still left out.